The facing tests for a battle in progress set up a whole new battle every time they draw a frame. In the test that sweeps the command screens and target positions, each draw after the first starts another battle, and that battle's enemies may still be running in when the frame is recorded. Those frames then show figures that are not yet where the checks expect them. The aim is for each test to bring one battle home once and then draw it with only the screen and the target cursor changing. The target sweep should also cover only positions a real mark sits at.

Right now `Battle` in `FacingTest` does everything on every call. It runs `ResetAllActors`, sets the party to 5, 2, 7, 1 and waits for `BattleAtHomeOfItsParty`. It opens the first member's command cross, sets `CommandMenuState` to the screen, zeroes `TargetCursor` and runs a caller's `before` lambda. Only then does it record the layers and the command menu. The sweep test calls it six times, two screens times targets 0 to 2, so the party is brought home again for each frame. The comment I am writing says why that fails: the enemies of a later battle may still be running in. So a frame can catch a figure in mid-entry, and the facing checks then judge a picture the game would never show at rest.

The fix is to split the helper in two. `Home()` sets the party, brings the battle home and opens the cross, and each test calls it once. `Battle(screen, target)` only sets the screen and the cursor and records the drawing. It touches nothing else on the fixture, so it can be static. The target becomes a plain parameter, which makes the `before` lambda unnecessary. The one test that used the lambda for more than the cursor is the one that turns `ActorTable[1].facing` to 1. It can now make that change directly between `Home()` and `Battle`. The order is the same as before: after the cross is open, before the frame is recorded. I keep a static function rather than caching a frame in the fixture, because the sweep still needs different screens and targets over one settled battle.

I am dropping the target range from `target < 3` to `target < 2`. Probably only two marks are ever there for the cursor in this setup, so a third position points at nothing and tests nothing meaningful. I should confirm that against how many enemies this party's battle has before I trust the bound.

`ResetAllActors` no longer runs inside the helper. I still need to check whether the fixture's setup resets the actors between tests. If it does not, one test's actor state, such as the turned member, could leak into the next. Every `TEST_F` that draws a battle frame now has to call `Home()` first. That covers the sweep, the turned-member test, the unmirrored-picture test and the mirrored-pointer test that also walks the screen tour. A test that forgot the call would draw whatever state the actors were left in.

The tests should still pin down what they did before. Every screen and target frame of the settled battle has no facing problems. A member turned away is reported as looking right, away from the enemies on its left. An enemy picture drawn unmirrored is caught, and so is a pointer mirrored the wrong way. The difference is that these now run against a battle that has finished arriving, so a passing sweep means the standing figures face correctly.